The cash link's list of payments not yet linked finds its receipts by reading the whole cash file. A hospital's cash file holds the paid and linked lines of many receipts, so that list slows as the file grows. It should find those receipts without reading the whole cash file. The index test should fail if any statement that reads the paid lines goes back to a full scan.

Today receiptLinesReadThroughTheTrimmedIndex checks only that each procedure's query plan has a SEARCH through ix_cashassess_receipt_trimmed. That check is too weak. A statement can search by the trimmed receipt number in one place and still scan tbCashAssessment in another. Finding the receipts that hold an unmarked line is exactly such a place. BILLING is getting a partial index of the unlinked lines, and the cash-link query's condition must match that index's condition word for word, or the planner will not use it. I am adding the index to the list of indexes since the first schema. I am also adding a measured figure for spPulmo_CashLink beside the existing one for spPulmo_ListOutExams.

For the test, I am keeping the existing SEARCH check and adding one that the plan has no line starting with SCAN of the cash file. The pattern matches the aliases A, U and L or any name ending in tbCashAssessment, and it needs a word boundary so a longer table name starting with one of those letters does not match. Those aliases are probably the ones the procedures give the cash file, so I still need to check them against the SQL. Asserting that no scan occurs is sturdier than asserting the exact plan shape. The fixture comment should say the cash file holds both paid and linked lines of many receipts.